Message boxes are swappable for tests only through a hook that lives in the options registration code. The test helper that records message boxes therefore works for that one part and not for the rest of the app. Tests should be able to intercept every message box the app shows through one shared seam, so behaviour can be checked consistently across parts.

Today the test helper header includes options/registration/message_box.h. MessageBoxRecorder keeps a MessageBoxFunction in previous_, and its constructor installs the recorder through ReplaceOptionsMessageBox. Registration code shows its boxes through OptionsMessageBox. The whole seam is tied to the options part. Since win/ui.h is already the home for UI helpers, I am moving the replaceable message box there as win::MessageBoxText, with win::ReplaceMessageBox and win::MessageBoxFunction. I am not keeping a second options-only wrapper, so there is a single place to hook. Callers in registration switch to win::MessageBoxText. The options dialog drops the old include. The recorder's header and source switch to the win names, and the comment now describes every message box, not only the options part. The recorder still answers from its queue, and IDOK when the queue is empty.

The restore in the destructor has to keep working, so previous_ must have the new function type. I still need to check for any other callers of OptionsMessageBox before deleting message_box.h. Tests should confirm that a registration prompt answered with something other than IDYES stops before registering. They should also confirm that the not-installed stop box is recorded with kUpCheckCaption.